The Collada mesh reader opens and reads files with its own loop and sets no upper limit, so a huge or damaged .dae file is read into memory in full. The shader and texture loaders are moving to one shared way of reading files that enforces a size limit for each kind of file. The Collada reader should do the same: reject files over its limit, still return false for missing files, and parse everything else as before.

Today readColladaFile opens the file with fopen in "r" mode and asks std::filesystem::file_size for its length. It allocates that length plus one byte so that reaching the end shows up as a short read. If the size is unknown or at least 2^32, it starts from 65536 bytes instead, and it doubles the buffer whenever a read fills it. No limit stops it, so any file with a .dae name is loaded whole. The shader program loader and the BMP texture loader now go through readWholeFile from platform/file_read.h, which takes a per-kind size bound and returns a Problem. I want this reader on the same path, passing largestColladaFile as its bound. The benchmark already passes that constant, so it is probably declared where both can reach it, most likely collada_reader.h; I need to check.

readWholeFile fills a std::vector<uint8_t>. I append the terminating '\0' myself and hand the data to readColladaMesh as char*, because rapidxml parses in place and needs a writable, terminated buffer. Any Problem from readWholeFile (missing, unreadable or oversized) makes this return false, as a failed fopen did before. The ".dae" name check still comes first. This removes the need for <cstdio>, <filesystem> and <system_error>. An empty file should become a lone '\0' and reach the parser without any out-of-bounds write. Tests should check four things: a normal mesh still loads, a missing path returns false, an empty file is handled without crashing, and a file just over largestColladaFile is refused.